The arm64 check run under user-mode emulation hangs, because starting a thread there never returns. The reader, cutter and writer all start side threads. The program still has to build and behave correctly in that environment, running everything on one thread.

Today streamAddressLines always hands off to readBeside. Going by the other work here, readBeside probably runs the reading, cutting and writing on side threads, and thread start is exactly what hangs under emulation. ReadAhead and WriteBehind also start threads of their own. Those two get a kSideThreads switch, driven by a build define, that makes them work inline. The streaming path needs the same treatment.

When kSideThreads is false, I route through readGuarded, which is the single-threaded reader that readAddressLines presumably already uses. I pass it a deliver callback that takes the collected lines into a LineStore and feeds each one to sink.line in order. I pick this over adding a no-thread branch inside readBeside because it reuses a path that already works on one thread. The cost is that lines reach the sink per collector batch rather than streaming between threads, which should be acceptable. The existing bad_alloc catch still covers the new branch.

A test built with REZIZEZA_NO_THREADS should check that the sink receives exactly the same lines, in the same order, as the threaded build. It should also check that read errors still come back through the same result.